When a backup at exit fails, the next start warns once that the events could not be backed up. Today the test proves "once" only indirectly, through an extra fourth run, and it never checks what the program leaves in its registry. A stale failure mark left there could bring the warning back later. The test should be shorter and should confirm directly that, after the warning and a good backup, no failure mark remains.

The current test in ProgramRun first makes a good backup into usb/backup.dat. It then deletes that file and puts a directory at the same path so the next exit backup fails. It checks that second.log has no warning, since the failure must never be reported at exit. After removing the directory, third.log must hold the "Your events could not be backed up" warning exactly once. A fourth run must then warn nothing. Finally usb/backup.dat must match tickwell.dat. The first good run adds little, and the fourth run only shows "told once" through the absence of a warning. It does not show that the remembered failure is cleared. I want to drop both and check the state itself: after the run that warns, registry.reg must not contain ExitBackupFailed.

This needs the program to clear that mark once it has told the user. That probably happens when the warning is shown, or after the retried backup succeeds; I still have to check the code that sets and reads it. Creating usb/backup.dat with mkpath also creates usb, so the separate mkpath of usb can go. The renamed second.log must still show exactly one warning, and the backup must match tickwell.dat after that run. The first blocked run must still log no warning at exit.